When a Unicode-placeholder picture is shown through a placement whose cells are wider than the picture's aspect allows, the scaled picture should sit centred across those cells, with equal empty room on its left and its right. Today it probably sits against one edge instead, which looks off next to how text and glyphs are centred in their cells. The layout should be fixed and covered by a test.

The renderer already fits a placeholder picture into the rectangle its placement's cells cover while keeping the picture's aspect ratio. The existing placeholder test checks that the recorded picture size matches the fitted size times the device pixel ratio. What I doubt is where the fitted rectangle lands when it is smaller than the cells along one axis. The leftover room is probably not split evenly. I want the fitted rectangle offset by half the leftover on each axis, and every placeholder piece to take its part of the picture from that one centred rectangle, so the cells still tile a single continuous image.

The test I have in mind uses a 2 by 4 picture with image id 7, transmitted with c=4 and r=1 and shown through four placeholder cells in one row. That picture is as tall as the row and half as wide as it is tall. I expect four recorded placeholders. The first one's target should have top 0, height equal to the cell height, and width equal to half the cell height. Its left edge should equal four cell widths minus its right edge, and it must be strictly greater than 0 so a flush-left result cannot pass. The margin comparison uses EXPECT_DOUBLE_EQ, which allows only a few units in the last place, so I must not round either margin on its own. Other changes are moving drawing onto whole device pixels, so whether any snapping of this target fits with that still needs a look. A picture wider than its cells should be centred vertically by the same rule.